URL list entries are matched against the request path exactly as the client spelled it. Origin servers treat "//bad", "/./bad" and "/x/../bad" as "/bad", so a request written that way misses an entry for "evil.example/bad". The url, full_url and url_simple_check lookups should use the path as the server reads it: runs of "/" count as one, and dot segments are resolved. An encoded "%2f" and the query must stay as they are, and the forwarded request must not change. Otherwise list entries fail to match paths that reach the same resource.

Today the walk forms its keys in place over the URL text. It ends the text at each cut and puts the character back after the search. The only copy it makes is for a URL with a port, because table keys cannot hold ":". The path goes into the keys raw, so an extra slash or a dot segment probably produces keys that no list entry holds, and the real path is never tried. The header comment describes the walk, and it has to say what the path now means.

I want to normalise the path once per lookup, following RFC 3986 section 5.2.4, and keep the in-place walk for everything else. A copy is needed only when the URL has a port, a run of "/" or a dot segment. A typical URL still costs nothing extra. Normalising at every cut would repeat the work, and rewriting the request is ruled out because the forwarded request must stay as it was. "%2e" is already decoded by the request parse, so I only treat literal "." and ".." segments as dot segments. "%2f" is not a separator. Nothing after "?" is touched.

The tests need to pin down the edge cases. "//", "/./" and "/x/../" each collapse to "/bad". A ".." at the root stops there, so "a.b/../../x" becomes "a.b/x". A trailing "/x/.." or "/." keeps its trailing slash. "...", ".x" and "..x" are ordinary segments. A port and doubled slashes must both be handled in one URL. A "/../" inside the query is left alone in full_url and url_simple_check, and url keeps only the "?". Then the existing cut sequence has to run over the normalised path. I also want a bench case with dot segments, to show what the copy costs.